When a track download fails and waits the 5 s before its next try, that wait cannot be interrupted. Canceling the track, or quitting the program, only takes effect once the pause is over, so a quit visibly hangs. A cancel during the pause should end the track and its run at once. Quitting should end the program at once, keep the partial file and queue entry, and resume on the next start. Separately, only an answer that really completes the file from its first byte may finish it. Anything else must count as a failed try and never take the final name.

Today `TransferWithRetries` counts a failed try, logs it and, if tries are left, sets the state to Retrying. It then calls `std::this_thread::sleep_until` for `kPauseBetweenTries`. Nothing can wake that sleep. A `Cancel()` changes the state to Canceled, but the worker keeps sleeping until the pause is over. The existing test even writes this down: it expects no "STOP finished 5" right after the cancel. The model closing has the same problem, so a program that quits while a track waits for its next try hangs for the rest of the pause.

I want to move the pause into its own step, `PauseBeforeNextTry`, which returns whether to go on trying. It takes `stateMutex` and proceeds only if the state is still NetworkError; in that case it sets Retrying in the same hold of the lock. That matters because a cancel can land between the end of a try and the start of the pause. Checking the state and changing it in separate steps would let Retrying overwrite the Canceled state. After that it waits while the state is Retrying, up to the same deadline, using the existing `WaitWhileState` rather than a sleep. It then goes on only if the state is still Retrying. A cancel from the user or from the model closing changes the state, the wait returns at once, and the loop breaks. I prefer this to a shorter sleep polled in a loop: the state wait already exists and wakes on the change itself.

While looking at state reads from other threads, I notice that `Expired()` reads the state and `networkErrorType` separately. The worker sets both together at the end of a transfer. Reading them under the same lock gives a consistent pair, and the metadata check can stay outside the lock.

For the test of the cancel path, the comment now says the cancel ends the pause and the run at once. The assertion becomes a poll for "STOP finished 5", bounded at 2 s, which is well under the 5 s pause, so a sleeping worker would fail it. A program-level test should do the same for quitting. It waits for the row to show "Neuer Versuch", closes the window, confirms, and expects exit within 2 s. It checks that the saved queue holds state 7 and the temporary file name with the half that was received. Then a restart should finish the track into one file, with one ok report and one retry report.

I also want to pin down which answers finish a file. I will add a table of cases:
- a cut body;
- a range starting after the local data;
- a range ending short;
- a range nobody asked for;
- a redirect to nowhere;
- a redirect loop.

Each of these must end in state 7 on the temporary name with the expected `networkErrorType`, and must never reach state 1. A cancel then ends each one with "finished 5". A whole answer, one without a length, an exact resume and a range starting earlier inside the local data must each finish. Four files in the album folder must equal the served contents. The redirect case should record 302. The Content-Range parsing, `ReadRange`, accepts "*" as an unknown length. How the transfer code uses it to decide completeness still needs a look against these cases.

Last, the restored-queue test should save the queue repeatedly while the restored download finishes. Wrapping `finish` in a repeating save shakes out races between saving and the worker's state changes.